Saving a schedule to a table file loses the costs the user entered: fees, insurance and the like. On reopening, the costs are gone and have to be typed in again. Table files should keep the costs when any were given, and opening such a file should restore them. Files written without costs must still open exactly as before, and saved files must keep round-tripping byte for byte. A file whose costs no calculation would accept must be refused on opening, with a reason, rather than loaded into a state the calculator then rejects.

Today ParseTableFile reads the header, the year records and, only when data.daysInYear is set, the rate change records. After that, any further data makes the whole load fail with "more data after" the last record. FormatTableFile writes the same pieces and nothing more. So there is nowhere to put costs, and TableFileData has no field to hold them.

I will store the costs as a tagged record after the rate changes, and only in the current layout, since only that layout carries the trailing records. The obstacle is that ReadRateChangeRecords reads to the end of the data and would refuse an unfamiliar tag. Rather than having it know about costs, I give it a span of later tags at which it stops and leaves the rest to the caller. ParseTableFile passes kCostsTag and then reads one costs record if the reader is not at the end. The existing "more data after" check still catches anything beyond that. The default empty span keeps the other callers unchanged.

For the data, I add an optional Costs to TableFileData. It stays empty when the file has no costs record, so old files compare equal to what they were before. Formatting checks the costs with CheckCostsRecord before writing anything, then writes them after the rate changes. A second TableFileFromInputs overload stores the costs only when Given() is true, so a save with no costs produces the same bytes as before. CostsFromTableFile turns the optional back into costs for the screen: Costs{} when the record is absent, and a failure when the costs are refused by CostsRefusal or are not Given. A record that holds nothing is treated as malformed, because a save never writes one.

Tests should cover several cases. A file without costs still loads and saves identically. A file with costs round-trips to the same data and the same bytes. A costs record without rate changes parses. Trailing data after the costs is refused. The fuzzer should also assert that anything the reader accepts passes CostsFromTableFile, which pins the reader and the calculation's limits to the same ranges.